Plot writers currently get their PLOTFILE records in two ways. Serial writes use records owned by each receptor. Parallel writes use a separate entry point that takes arrays of cloned records, which the receptor list builds before writing. Every receptor carries its own record, and the parallel path copies each record once per extra writer group. Writers should have a single write entry point, with receptors no longer owning their records.

Right now the plot file writer has two paths. Write takes records from each receptor's PlotRecord, skips receptors that have none, and calls the single-argument SetLineData overload. WriteRecords is given a pointer array where element i is the record of receptor aStart + i. WriteChunk fills that array: group 0 gets the receptors' own records and every other group gets a CloneAs copy. As a result the same logic lives in two places, the receptor list pays for cloning, and every receptor keeps a record alive from ExtractReceptors onward. The plan is for the list to hold the PLOTFILE it read, with receptors created without records. Each writer group then builds its own TPlotRecords over that file and calls the same Write. That also leaves groups nothing shared, which matches what CanWriteInParallel now promises.

The writer loop becomes: skip null receptors, fetch records.Record(i) by absolute receptor index, fill it with SetLineData(receptor, record), then write it. I need to confirm that TPlotRecords indexes by absolute receptor index rather than by an offset from aStart. The block writer takes ownership with records.Take(i). That is only sound if no other writer in the same group needs that record afterwards, so I still need to check writer order. Other work follows: the base interface, the header, WriteChunk, and removing PlotRecord from the receptor item. A test should check that serial and parallel runs give identical output files, and that writers in separate groups never see each other's edits to records.